When importing records from Excel, values in fields that carry a check, such as identity numbers or credit codes, come in unverified. Full-width characters, spaces or hyphens in a code are stored as typed, and a wrong value is never reported. Imports should store such codes in their plain form. Values that still fail their check should be imported as they are, but the import summary should name them so the user can correct them.

Today ConvertValue returns a non-date, non-number cell as its displayed text, trimmed, and nothing more. The Summary counts duplicates, locked rows, empty keys, required rows, long numbers and formula errors. It has nothing for check results, so a malformed code goes into the database silently. I want to normalize the text through the field's CheckKind: half-width, with spaces and hyphens removed. Then I run the field's check on each mapped value of a row. Refusing a row for a failed check would lose data the user may still want, so the row is imported as it is and the failure is noted. The note is recorded only once the row is actually written. A skipped row should not also show up as a check failure.

The Summary gains a count of failures and a short list of notes such as "第 5 行 身份证号「…」：reason". The list is capped the way the other note lists are. SummaryText then adds a line saying these values were imported as they are. When the count exceeds the notes kept, it adds a total. The header comments need updating too. Tests should pin down the normalization of a full-width, hyphenated code, the count and text of a failure on an added row, and the cap on the notes kept. The path that updates existing rows needs a look, to see whether its failures are noted as well.